When someone runs the app with sudo -E over their own home, root ends up owning some of the program's stores there, such as the settings file and the quarantine folder. The next normal start as that user then cannot read or change them, and nothing says why. A start as the user should notice stores that root left as its own and say so once, naming them together with a chown command that really gives them back. It should touch nothing in them, so the user can mend it themselves.

Today the app handles only the reverse case. A start as root over another user's home is refused with kRefusal and ends, leaving that home as it was. A start as root over root's own home opens as before. A plain user start never checks ownership. When an earlier sudo -E run has rewritten the settings plist as root's with mode 0600, or created .Tarnby_Quarantine as root's with mode 0700, the user's later starts fail quietly wherever they read or write those stores.

I want a check that is cheap and leaves the stores alone. leftByRoot takes a list of Places, each a folder with the file names the program keeps in it. It returns nothing when geteuid is 0, since root's own files are not a fault. Otherwise it names every folder that is itself root's, using stat, or that holds a named file that is root's, using lstat so a symlink's target is not what counts. Missing paths just fail to stat and are skipped. reportLeftByRoot turns that list into kLeftByRoot, which holds the shown folders and the command sudo chown -R backTo() plus each folder quoted with ShellRunner::shellQuote. It logs the text at notice level on the launch log. backTo uses "name:" when the user name holds only plain characters and falls back to "uid:gid" otherwise, so the command stays correct to paste. I am not repairing anything automatically: the user is not root, so a chown from inside the app cannot work, and the message says plainly that nothing was changed.

The call from the start path needs wiring where the stores are known. It should run once per real start and not in a second instance that only hands over to the first, which keeps the message to one appearance in the first run's output.

The unit test pins the naming, including a root-owned file inside a user-owned folder, and shows that the command, run as root, really clears the report and keeps the contents. The app-level test starts as nobody over a home with both stores made root's, and forces handover attempts from a second start. It checks that the exact mend text appears once in the first run's output and that both stores are unchanged byte for byte.